A program that knows only the semaphore can loop: it takes the semaphore back the moment it posts, so the lock looks held without a break. Waiters today treat such a lock as stale once it stays unchanged for the grace, and they take it over from a holder that is alive. That lets two exchanges overlap. A live holder like this should never be taken over. A dead one should be taken over only after a grace with no post seen. Builds that cannot watch for posts should never take such a holder over. The timing documentation must state these guarantees correctly.

The timing comments in this header follow the old rule. staleMs is described as how long a taken lock without a holder lock must stay unchanged before a waiter takes it over. boundMs is justified by a chain for a dead holder: its two 5000 ms transfer time-outs, then staleMs until the takeover, then deadHolderMs more when the first taker cannot hand the lock on, for 25.2 s. The behaviour is changing. A looping semaphore-only holder shows nothing except its posts, and the first waiter in line will watch for those posts. So the comments have to say who may take over and what each grace is counted from.

I'll split the boundMs explanation by the kind of holder. A holder of this library is covered by its exchange, at most two 5000 ms time-outs, plus deadHolderMs, which comes to 13.2 s with the slices. For a semaphore-only holder, the first waiter takes over staleMs after the last post. If the token then never comes back, the next waiter takes over staleMs after that first takeover, which comes to 24.2 s. Beyond 30 s, the holder is alive and keeping the lock: it is stopped, or it is a semaphore-only program that takes the lock back at every release, or the exchanges ahead have all timed out.

staleMs now names the first waiter in line watching and seeing no post. Its 12000 ms margin over two transfer time-outs stays. deadHolderMs becomes the unchanged-lock grace, and it applies only to a holder that marked itself as this library's and has lost its holder lock. The comment on gExchangeLockWait also needs updating. That wait is still the C library's sem_clockwait. It is used for a take when the semaphore is free, and for the first waiter's wait on builds that cannot watch posts. It is still replaced only by tests.

The tests should pin down three things. First, a semaphore-only holder is taken over again after a second staleMs grace, not after deadHolderMs. Second, on a build without the watch, such a holder is never taken over: the waiter answers 2012 at the bound, sends nothing, and goes on once the holder releases. Third, the process tests should cover a dead holder that shows only its posts, and the comments there should match these timings.